The QtIdleScheduler header documents none of its members. A user cannot tell from the header which thread to construct it on, what the destructor restores, why copying is forbidden, or what scheduleIdleProcessing does when called repeatedly. Document this contract in the header, in the same style as the other Qt host classes.

Today the class declares a constructor, an override destructor, deleted copy operations and scheduleIdleProcessing() with no comments at all. From the intended behaviour, the constructor installs the object as the idle-action scheduler and therefore depends on a QGuiApplication already existing on the GUI thread. The destructor puts the previous scheduler back and drops any run that is still posted. Copying is deleted because the scheduler is installed by its address. scheduleIdleProcessing posts one zero-interval timer that calls processIdleActions(), and it does nothing while a timer is already posted. Before writing these comments I still need to confirm them against the .cpp.

The sibling headers (QtTimer, QtApplicationEventMonitor, QtGLDrawAreaFactory) are getting short per-member comments with @thread_safety tags, so I use the same convention here rather than a single class-level block. This is a comment-only change and adds no behaviour to test. If anything deserves a test, it is the documented coalescing: repeated calls before the timer fires should produce only one idle pass. It is also worth checking that destroying the scheduler with a run pending neither runs that pass nor crashes.